When a memo field is being edited inside an MDI window, Ctrl+Tab is supposed to write a tab into the text. Instead, the MDI area takes the key and switches to the next window, so the focus leaves the form. Ctrl+Tab should write the tab in every window mode, and the form should keep the focus.

MemoBinder installs itself as an event filter on the QPlainTextEdit and handles KeyPress there, but only when the editor is not read-only. The MDI area probably catches Ctrl+Tab earlier, through an application-level filter or shortcut handling, so a filter on the widget never sees the key. Installing a filter on the widget's parent or on the MDI area would depend on each window mode's layout. The shared path is the application object, whose filters run before any widget's. So when m_edit gets FocusIn I install the binder on QCoreApplication::instance(), and on FocusOut I take it off again. That way the binder is at the application level only while the memo has the focus, and it does not cost every other widget in the program.

The existing KeyPress branch checks watched == m_edit, so when the binder gets events from other objects at the application level, they pass through untouched. I still need to check that the same key is not handled twice. The application filter and the widget filter both see the press, and the first filter that accepts it has to stop the second. I also need to check what happens if the editor is destroyed while it has the focus. The test should loop over window modes 3, 4 and 5 with a second form open, then press Ctrl+Tab in mNote. It should expect NOTE to be a single tab and the focus to stay on mNote.